The value checker builds a skeleton (an interned form) for every value it visits, even though skeletons are only consumed where array elements are merged by kind. A document made only of structs and scalars still pays for hashing, interning and table growth it never uses, and constructing a checker allocates up front even if the value turns out trivial. The constructor also ignores whether that allocation succeeded. I want the check to do that work only for values that sit under an array merge, allocate nothing until a form is really needed, and report memory shortage properly, with the same errors as today.

Today `walk`, `element`, `leaf_skel` and `struct_skel` all take a `uint32_t &skel` and always fill it. `check` passes a throwaway local, so at the top level and down every struct member the code interns a kNum, kScalar, kArraySkel or kStructSkel form and calls `intern_keys` for every struct. Those ids only matter when `element` merges a struct member's skeleton into `S.members[i]` through `merge`; everything computed on paths with no enclosing array is discarded. The constructor also pushes the bottom form into `forms_` and drops the result of that push, so a failed allocation there goes unnoticed and id 0 may not be the bottom form.

The need for a skeleton is decided by the caller, so the natural signal is to make the out-parameter optional: a `uint32_t *skel` that is null when nobody wants the result. `walk` and `element` then derive `want` for their children — a pointer to a local `sk` when their own skeleton is wanted, otherwise null — so the choice propagates down. I prefer this to a separate boolean flag alongside the reference, which would leave two things to keep in sync, and to a second copy of the walk without skeletons, which would duplicate all the error checks (nesting limit, `klp_dom_keys_unique`, merging) and let them drift apart.

The one place that must force the skeleton is the struct branch of `element`: each member's skeleton is merged into its position's shape regardless of whether the element's own skeleton is wanted, so there I pass `&sk` unconditionally. Array elements reached through `walk`'s array branch or `element`'s nested-array branch only need to produce a skeleton if the array's own skeleton is wanted, since the merging of their inner structure happens inside `element` via the shape. I need to keep `*skel = 0` guarded on non-null at the top of both recursive functions, and make `leaf_skel` and `struct_skel` return 0 immediately when skel is null so `intern_keys` is skipped too.

To cut repetition I'll add two small helpers: one that pushes a child's skeleton onto `scratch_` only when a skeleton is being collected, and one that interns the collected children and resets `scratch_.n` to `base`. The pushing helper can be keyed on the caller's `skel` rather than on `want`, since `want` is non-null exactly when `skel` is. When nothing is pushed, `scratch_` stays at `base`, so no reset is missed. `base` now has to be taken once at the top of `walk` instead of per branch.

For lazy setup, the bottom form moves out of the constructor into a check run at the start of `intern` and `intern_keys`: if `forms_` is empty, push the bottom form first, and fail with kNoMem if that push fails. That keeps the invariant that id 0 is bottom, makes it hold before any other form exists, and turns the silently ignored allocation into a reported error. `started` must precede any use of `forms_` in those two functions; other code that reads `forms_` probably only sees ids produced by them, but that still needs a look, including what `merge` does with id 0 before any form has been interned.

Tests should pin down that a value with no arrays produces the same result as before and allocates no forms; that arrays of structs with mismatched member kinds still report the same errors, including when they are nested inside structs or other arrays; that nesting-limit and duplicate-key errors are unchanged on both paths; and that an allocation failure on the first intern, including the bottom-form push, comes back as kNoMem instead of being swallowed.